The Harrowlook editor window opens as an empty dialog with only a title. It should show the selected archive: its name, file size and entry count, plus every resource in table order as a list of check boxes. Checking or unchecking a line should show that entry's address, size and type description, and the item name for item archives. The window should keep a running count and total size of the checked lines, and extract the checked resources into WorkDir with progress and clear error messages. Without this, a user cannot browse or pull anything out of an archive.

Today the FrmEdit constructor stores the selection and the main window's progress bar, sets the object name and the "Harrowlook" title, and does nothing else. The window has no controls, no listing and no actions. So I need to build the whole form and then wire its load, check-change, extract, close and search behaviour. That also means growing the header with the widget pointers, the counters and per-line bookkeeping.

For the layout I place each control at fixed coordinates inside a 317 by 406 client widget. The menu bar goes through the layout's menu-bar slot, and a fixed size constraint stops the dialog from resizing. The Edit menu, which holds Search, exists but stays hidden and disabled. The flat read-only fields share one small helper that borrows the button or window colour for their base. Fields that overlap labels on the same row are raised so the fields draw on top. PBbar1 is raised over the status bar it sits on.

Form_Load fills in the file name and archive length, which stays blank if the length cannot be read, along with nbfile_2. It then lists entries through the listing routine, feeding the main progress bar. The passes never return to the event loop, so a progress update must repaint the bar itself, but only when the shown value actually moves. Each line is appended in order and never sorted, which keeps row k equal to entry k. If the listing reports an error, the lines read so far stay, and the user gets a message after the beep. The name label and field appear only for item archives.

The tricky part is check handling. QListWidget only offers itemChanged, which also fires for text or flag changes and when a state is set to the value it already holds. I keep a per-row record of the last check state ItemCheck saw, and run List1_ItemCheck only on a real flip. That also lets the nested uncheck during extraction get its own run. For the totals, I remember the size counted when a line was checked and subtract exactly that on uncheck. Re-reading the entry would drift if the archive changed or became unreadable. totalsize_ is 64-bit so the sum of many sizes cannot overflow. When the count drops to zero, the detail fields and the name are cleared.

Cmdextract_Click first prepares the work directory. It then walks rows up to both nbfile_2 and the list count, and extracts each checked line with the status bar showing its name. After a successful copy it unchecks that line, which runs ItemCheck and lowers the totals. On any failure it clears the status, zeroes PBbar1, shows the error and stops. That leaves the failing line and the later ones checked, so the user can retry. I'm assuming helpers like prepareWorkDir and extractEntry return an expected-style result; that probably holds, but I'll confirm their signatures.

Tests should pin down several things. Checking and unchecking lines keeps totalfiles() and totalsize() equal to the count and sum for the checked lines. Setting a check state to its current value, or changing an item's text, does not touch the counters. An uncheck after the archive becomes unreadable still subtracts the originally counted size. A failed extraction leaves the right lines checked, with totals matching. And a partial listing keeps its lines and reports the error.